Every array access in a running program goes through the array-element escape, and today it allocates a fresh vector to hold the subscripts on each call before computing the address. Array-heavy programs therefore pay a heap allocation and a copy per element access, in one of the hottest paths of the interpreter. I want array element access to compute the same address, with the same subscript checks and errors, without allocating anything. The indices should be dropped from the stack afterwards as they are now. Other callers that already pass a list of indices must keep working unchanged.

Right now esc_array_element pops the descriptor and the index count k and, when k gets past its early exit, builds a std::vector of k elements. It fills the vector back to front with pop_long so that the first subscript pushed lands at position 0, then calls array_element_address. That function does the real work. It checks that the descriptor is nonzero and that the dimensions used equal k, then walks the per-dimension records of lower bound, upper bound and stride. It raises ERR_INVALID_SUBSCRIPT on any out-of-range index and finally scales the sum by the element size. The bounds logic is fine. The cost is the vector, created and freed on every subscripted read or write.

The indices are already sitting in memory on the VM stack, so there is no need to copy them anywhere. I'll move the body of array_element_address into an internal template that takes the count and an index accessor instead of a vector. array_element_address becomes a thin wrapper that indexes its vector, and its signature stays as it is. esc_array_element passes a lambda that reads straight from the stack. Index i sits at vm.sp + 4 * (count - 1 - i), because the last index is on top and the first is deepest. After computing the address it drops 4 * count bytes. I prefer this to a fixed-size local array, which would impose a dimension cap, or a reused static vector, which still copies. With this approach the bounds checking exists once and the lambda can be inlined.

There are edge cases to keep straight. The order must match the old back-to-front fill exactly, or multi-dimensional arrays would silently address the wrong element. The drop has to happen even when a subscript error is raised, so the stack stays balanced, and the pushed result is still 0 when an error is pending. The old code skipped array_element_address when an error was already pending. The helper guards its own reads with error_pending, so that should be equivalent. Reading with mem_read32 instead of pop_long may differ at the stack limits, and that still needs a look.

Tests should pin down the order of two- and three-dimensional subscripts against known elements. They should also check that out-of-range indices still raise ERR_INVALID_SUBSCRIPT, and that the stack depth after an access equals the depth before the indices were pushed plus one result.